If the operator stops a meter information update part-way through, the next update does not start from the beginning. It resumes from the stage where the stopped one was, so it skips setting the generator and the first progress step. Every new update should run all of its stages in order, from the first, no matter how the previous one ended (finished, stopped by the operator, or stopped by the meters). Otherwise a fresh update runs on stale generator settings.

update_meter_info tracks its progress in a function-local static `stage`. Case 0 sets up the generator and moves to 1. Case 1 hands the step out and moves to 2, or resets to 0 when hand_out returns CONTROL_STOPPED. The default case reports "Done" and resets to 0. The gap is in control_pass. When stop_calibration is already set while meter_info_update_in_progress is on, it calls end_stopped with "Meter info update stopped\n" and returns without ever calling update_meter_info. So `stage` keeps whatever value it had, often 1 after the first pass, and the next update opens at case 1.

Adding one more reset inside the function would not help, because in that path the function is never called. I'd rather the caller own the reset. I'll move the counter to file scope as info_update_stage and reset it in control_pass whenever a pass returns anything but CONTROL_MORE. That covers the operator's stop, a stop from hand_out, completion, and any ending added later. I'll also turn the early stop check into a synthetic CONTROL_STOPPED result, so the operator's stop goes through the same result handling as a stop reported by the meters. That handling should still produce "Meter info update stopped\n" and clear stop_calibration, and I need to check that it does. The resets inside the function become redundant; I'll drop the one in the CONTROL_STOPPED branch and keep the one at "Done" as harmless.

The test should start an update with a meter that honours stop, press stop while it is in progress, and expect the stopped message, an idle control thread with stop_calibration back at 0, no completion message, and a run-ended display record. A second update with a meter that finishes should then log "Setting generator to", "0 in progress" and "Meter info update complete\n" in that order.